Several tools print the same "wevent ..." diagnostic line to stderr from their writer_event callbacks, and each one formats it with its own hand-copied fprintf. I want one shared way to print writer events, so the output format stays consistent and only needs changing in one place.

Right now this writer_event callback updates m->place on MDM_WEVENT_MOVE_TO_OFFSET and then calls fprintf with the type, value, offset, objectId and extra fields, casting each field except type for %llu/%d. The same format string is copied into at least two other tools. Those copies differ only in which extra value they print. They print 0 when extra holds a pointer, such as the barcode string address or the LTFS handle position. The duplication is the real issue, because any change to the format would have to be made in every copy.

I plan to add a small mdm_wevent.h helper, mdmio::print_wevent. It takes the stream, the event and the extra value to show as a separate argument. Passing extra explicitly keeps each caller's masking rule local to that caller, instead of teaching the helper about barcode or LTFS event types. Here I pass ev->extra unchanged, as before. The helper's output has to match the old format exactly, field for field, because something may probably parse these lines. A test should feed a known event and compare the resulting text against the previous format.